The screenshot tool can render many of the program's windows and printed pages from the command line: the ledger report list, the designer, the asset card and the repair bill. It cannot show the built-in equipment label templates: the 50×30 and 70×40 single labels and the A4 3×8 label sheet. Nobody can check by eye how these labels lay out with real machine data. That matters because the small label's text size is being tuned. I want each of the three label templates to be renderable to a PNG from the command line, the same way the other printed pages are. Each should show its first page filled from the ledger's machines, large enough to read on screen.

The tool maps a name given on the command line to a function that builds a widget, then saves that widget as a PNG. For printed output it already has CardPage and RepairBillPage. CardPage loads a template into the ledger's TProjRep and hands the content to PrintedPage. The label templates sit in the default reports under kLabelGroup with the titles "设备标签 50×30", "设备标签 70×40" and "A4 标签纸 3×8". In the same step the 50×30 label's SingleLabel argument changes from 11 to 9, probably a font size. There is no way to look at any of these labels, so I can't check that change or any other.

I'll add one helper that takes the template title. It calls PutMachines so the ledger has rows, loads the template through ReportId(kLabelGroup, title), and builds a TReportDocument from the content and input. It runs Layout, then shows the first page as an image in a QLabel sized to its sizeHint. I'm not reusing PrintedPage. A 50 mm label rendered at screen resolution comes out as a tiny image that is hard to read. So I choose the resolution from the page layout's full width in millimetres: under 100 mm it renders at 300 dpi, anything else at 96. Both small labels fall under that line. The A4 sheet should fall above it and render at normal screen size. Picking the dpi from the page width means one helper covers all three templates without passing a scale per label.

Edge cases: only page 0 is drawn. For single labels that shows the first machine. For the sheet it shows the first 24-slot page. The title strings must match the default report titles exactly, including the "×" character, or the template lookup fails. I should check how LoadTemplate behaves when a title is missing, because an empty render would hide that mistake.

Other changes follow from this. The usage message's list of names gets label50, label70 and labelsheet. The header comment that lists the supported names gets them too. The dispatch table gets three entries placed next to repairbill-print. A test run of each name should produce a non-empty PNG. The label50 and label70 images should show machine fields at a readable size. The labelsheet image should show a grid of labels at A4 proportions.